The curly-to-straight quote conversion (’ ‘ → ', “ ” → ") is written out twice: once in the memory text cleanup and again inside the conversation matcher's folding. The two copies can drift apart. Keep one shared behavior that both places use, so quote handling stays identical everywhere.

`ivra::memory::straighten_quotes` scans the UTF-8 bytes for E2 80 followed by 98/99 or 9C/9D. It turns the first pair into an apostrophe and the second into a double quote, and it advances past the three-byte sequence. `fold_for_match` in the conversation code has the same loop, run on the lowercased text. The duplication is the whole problem, since behavior is already the same.

I'm moving the loop into the runtime text module as `text::straighten_quotes`, declared next to `trim` and `utf16_prefix`. The memory function stays as a one-line forwarder so its callers don't change. `fold_for_match` becomes `straighten_quotes(to_lower(text))`, and that file has to include runtime/text.h. I'm not folding lowercasing into the shared helper, because memory cleanup doesn't want it.

Edge cases to keep intact: the guard `i + 2 < text.size()` copies a truncated E2 80 byte-by-byte, and other E2 80 xx sequences such as dashes pass through unchanged.

A test should check all four quotes, a trailing partial sequence, and an en dash that must not change.